Link resolution now has to follow the rules a browser uses, so it probably costs more than before. Our page-analysis benchmarks only time the whole scan against libxml2, so that cost is hidden inside the total. I want a benchmark that times resolving the links the generated pages actually carry against their page URL, on its own. It should report links per second and what share of them resolve. Then a slower resolver, or one that quietly refuses most links, shows up directly.

The existing benchmarks run our scanner over the generated pages. It resolves every link and builds the scripted document, and libxml2 builds and walks a tree for comparison. BM_ExtendedPassShareOfScanner already reports one phase's time as a percentage of the scanner's time. Nothing isolates CXParser::MakeAbsoluteUrl. That matters now because the resolver is being changed to return the address a browser would follow, without the fragment, and the old baseUrl and directory-based resolution are going away.

I will gather the inputs with a plain string search for href=" and src=" in each page from Pages(), taking everything up to the next double quote. That gives roughly the values the scanner hands to the resolver without running the scanner, so the timed loop measures resolution only. Single-quoted or unquoted attributes are missed, and something like data-src=" would also match. For a throughput measure on these generated pages that is acceptable. The values are collected once, outside the timed loop. One CXParser is set up with pageUrl set to kPageUrl, and each iteration resolves every value. SetItemsProcessed makes the figure read as links per second, and the unit is microseconds.

A benchmark can look fast simply because the resolver returns nullptr early. So I count the non-null results and expose them as a "resolved %" counter. That also keeps the calls from being optimised away. The counter divides by the number of values collected, which assumes the generated pages do contain quoted href or src attributes; an empty set would make it meaningless. This needs <string_view> for the attribute names and the CXParser header. Correctness of the resolution itself belongs in the unit tests, not here.